The computer transfer market is slow in big games. Listing each club's surplus reads the whole players table, retirees included, and then, for every club and every position, walks the entire sorted surplus again. A buyer that will take any position also walks the whole candidate list from the scan start, reading candidates already sold and those in positions it is full in. The cost grows with clubs times players, and it is paid every market round. I want it much cheaper, with exactly the same outcome: the same random draws, the same candidates in the same order, and the same purchases.

Today `ListClubSurplus` loops over every player from index 1 upward. It keeps those with `loan_status < 2`, not `bought_by_computer`, whose team passes `lists`, and gives each one a `Random(500)` key. After sorting, it goes through each club below `ClubCount` and each position and scans the whole surplus backwards to pick that club's weakest excess players. That is a full surplus pass per club and position. On the purchase side, `PlacesOfPosition` indexes candidates by position, sold ones included, but only a buyer with a valid `wanted` position uses it. A buyer with `wanted < 0` scans every index from `scan_start` to the end of the list.

For the listing, I'll collect players from each listing club's own roster through `data.PlayersOf(club)` for clubs below `ClubLimit`, so the table and its retirees are never read. The keys must be drawn in the same sequence as before, so I'll sort the collected indices ascending and draw in that order, which is the table's order. Because the loop now only visits club slots, `lists` no longer needs `IsClub`. I still have to check that the clubs up to `ClubLimit` match the set `IsClub` and `ClubCount` used to give, and that index 0 never comes out of a roster. To pick the excess, I'll bucket the sorted surplus into one run per (club, position) with a counting pass. Each run is filled from the back of the sorted list, so it holds the weakest first. Each club then takes `min(max(excess, 0), run length)` from its runs. That gives the same players in the same order as the reverse scan that stopped once `excess` reached zero. Players with an invalid position fall outside every run, just as the position loop never matched them before.

For purchases, I'd rather not add a second scan path for `wanted < 0`. Instead I'll reuse the per-position index for both kinds of buyer. I'll open a cursor at `scan_start` in each allowed position's list and merge the cursors by smallest place. A merge of sorted sublists gives back list order with the skipped positions left out, so `buys` sees candidates in the same sequence as the linear scan did. A position is allowed when it is `wanted`, or any position if `wanted < 0`, and the buyer's `position_counts` is still under `kPositionBuyCap`. Skipping capped positions is only sound if `buys` would reject those candidates anyway, so I need to confirm that it checks the cap the same way.

Sold candidates can be left out of the index, on the same assumption that `buys` rejects an unavailable candidate. The rebuild, now `IndexPlaces`, skips `!available` entries. After a successful buy, `DropSoldPlace` erases the sold place with a `lower_bound` search, which keeps the index sorted and avoids rebuilding it. It does nothing when the index is stale, because the next rebuild handles that, or when the position is invalid.

There are some edge cases. A `wanted` that is neither negative nor valid still buys nothing, as before. A non-shopping buyer still only records `last_buyer` and `last_buyer_bought`. `count` is no longer needed. `SortCandidates` already marks the index stale, so a fresh listing forces a rebuild.

For tests, the strongest check is a plain-scan version of the old listing run against a played game after moves, loans, a season change, and retirements. It should assert the same players, the same keys, and the same order. A focused purchase test should cover an any-position buyer holding its midfield cap. That buyer should take a forward, then a centre back, never the capped midfielder, and the seller's `sales_count` should end at 2.